When a conversion shortens long pauses, nobody is told how much time that saved. The per-file note for a converted file should say what its shortened pauses saved. That note already says how the result differs from its source beyond speed.

RunListStates::convertedNote builds a file's note from its encoded-rate sentence and, when there is one, its loudness change. It then drops the empty parts. Pause cutting now feeds into the outcome, and the run summary in both the console and the progress view reports the total saved. The per-file note stays silent about it, so a user cannot see which files were shortened or by how much.

I put the pauses-saved sentence into the initial list, right after the rate sentence. This follows the pattern the rate sentence already uses: PausesSavedSentence returns an empty string when savedMs is zero or less, and removeAll(QString()) drops it. So no separate condition is needed, and files with nothing cut keep their current note. The header comment needs to mention the new part. A test should check that a converted file with pausesSavedMs set gets "Shorter pauses saved …" between the rate and loudness notes, and that a file with zero gets no extra text.